The control now packs 24-bit pictures with few colours itself for printing, instead of relying on the codec library. The test that PrintImage fails when the codec library cannot pack the picture still uses such a picture, so it no longer checks the codec-only path. It should use a picture only the codec can pack.

The test WithoutAPrintablePictureNothingIsPrinted first checks that PrintImage throws ErrorInvalid with no picture. It then sets a 24-bit kQuadrants picture and swaps in imgfake_codec.dll, which cannot pack, and expects another ErrorInvalid with the printer idle. Once the control packs 24-bit pictures of few colours itself, a four-quadrant 24-bit picture never reaches the codec. The print would then probably go through, and the test would fail or stop testing what it claims.

The smallest fix is to pick a picture that only the codec library packs. A 32-bit kQuadrants picture does that and keeps the same content and setup. I also add a short comment explaining why 32 bits is chosen, so nobody later "simplifies" it back to 24. The test should still pin that PrintImage throws ErrorInvalid and that gui::Printer().Printing() stays false. I need to confirm elsewhere that SetPicture accepts a depth of 32 and that the control really sends 32-bit pictures to the codec. Separately, the control's own 24-bit packing probably deserves its own test showing a print succeeds with the fake codec.